The application icon appears in several windows: the application itself, the wizard dialog, and the About box. Each one loads it separately, and nothing checks that it actually shows up. A broken resource path would leave windows silently iconless. I want a single source for the icon, plus tests that fail if the wizard, the About box, or the message boxes from the dialog port appear without it.

Right now WizardApp, ProjectWizardDialog and AboutDialog each build their own QIcon from the ":/forgeline/forgeline.png" resource. If that path is ever wrong, or the resource isn't compiled in, QIcon just comes back empty and nothing complains. I'm moving the icon into one shared applicationIcon() helper and having all three call it, which also lets those files drop their direct QIcon includes. That beats fixing the three copies one by one, because one function can't drift out of step with itself.

The tests should check for an icon that actually renders, not just a call to setWindowIcon. The wizard test checks that windowIcon().pixmap(32) is non-null. The About test adds whether the aboutIcon label's pixmap is set to its joined result string. In QtDialogPortTest the QMessageBox probably inherits its icon from the application or its parent, so I check it inside the singleShot callback. I store the result in withIcon and only verify it after showMessage returns. If the check ran inside the callback and failed, it would return early before clicking OK and leave the box open.